Very long, thin pictures can still be cut. A strip about a thousand times longer than high passes the area limit, yet its smallest puzzle has a side around 150,000 pixels. That is far longer than a table should hold, and the saved-file reader has to accept sides that large. Pictures whose smallest puzzle would be too long should be refused, and the longest side a puzzle can reach should be bounded.

Today PictureCuttable scales the picture so its shorter side reaches kMinShortSide, then checks only that the area stays within kMaxPuzzleArea. A strip passes as long as its area fits, so the side can run to roughly 150,000 pixels: the old test's 20000 x 18 strip, and the 3 x 3,333 file test across a 150,000-pixel side. That reach is why the file reader allows kMaxEscalado of 1 << 18. I want one limit, kMaxPuzzleSide = 1 << 16, to bound the longest side and leave room around the puzzle on its table. I will add it to the cuttability check rather than pile a separate rule onto LargestScale. If a picture's smallest puzzle fits, the largest zoom keeps within the same side, so LargestScale only needs its comment updated. With the side at 1 << 16 and the shorter side at 135, the cut-off ratio lands near 485:1.

Other things follow. The reader's kMaxEscalado drops to 1 << 16 to match. The long-game save test moves to a 8568 x 42 strip cut 7 x 1,428, a 64,260-pixel side. The comments that mention a thousand-to-one ratio need rewording. The cuttable test should pin down the boundary: 9708 x 20 scales to about 65,529 and is accepted, and 9710 x 20 reaches about 65,542 and is refused, next to the 25000 x 20 strip that was already rejected. The area check keeps its 1e-9 tolerance, and the new side comparison is exact.